The painters each work out an object's strip frame count on their own, writing "a count of zero or less means one frame" in slightly different ways. We want a single shared rule for this so that every painter reads the count the same way and the rule lives in one place.

In this file, BuildComboComposite and the style-2 branch of MakeComboxArrow each compute their frame count with std::max(1, ...Frame). Elsewhere the same rule is spelled as Frame > 0 ? Frame : 1. The two forms agree today, but duplicated rules drift apart. The header next to MarginsOf is the natural home for a one-line inline FramesOf(const TDataSkinObject&), and I'll switch both sites here to call it. For the arrow, that means dereferencing sunkEdge. Other users also have to move over: the tab, progress, date-time arrow, system button and DrawFaceByState.

Behaviour should not change. A zero or negative Frame still gives one frame, so the divisor in button.Bitmap.Width() / frames stays nonzero. Whether sunkEdge can be null on the Style == 2 path was already a question with the old ->Frame, and dereferencing it is no different. A test should pin FramesOf at 0, at a negative value, and at 3, and check that the combo strip width comes out as kComboFrameWidth times the frame count.